Today a move can only be made permanent at the root by feeding move words through the move-list parser. Other code, for example code that plays an engine or book move once it is already decoded, needs to advance the root by one legal move in exactly the same way: same root ply record and same key history. It should not have to re-encode the move as text or copy the bookkeeping.

Right now applyMoveWords does the root advance inline for each parsed word. It calls makeMove at ply 0. It then copies the child ply record's epSquare, castleRights and both savedKeys back into plyStack[0], and calls compactKeyHistory. That sequence is the whole meaning of "this move is now the root". Once other callers want it, copying it would risk the copies drifting apart, for instance when one of them forgets compactKeyHistory and repetition detection breaks. So I'll lift the sequence into its own function that takes an already legal moveStruct and declare it in the header. applyMoveWords keeps its parsing, its error message and its applied count, and just calls the new function.

The caller must pass a legal move, because nothing validates it. Also, applyMoveWords recomputes pos->hashKey with calcHashKey after its loop, and the new function does not. Direct callers may need to do that themselves, so that needs a look.

A test should check that a sequence applied through the word parser and the same moves played directly give identical root state: ep square, castle rights, saved keys and key history.